An interrupted picture download leaves a half-written temporary file in the menu picture cache. Its name can equal the stored name of some other listing picture, so that truncated file gets treated as a valid cached picture. Leftover files should never count as pictures.

Right now storePicture checks that the bytes decode as a bitmap. It then calls writeBytesAtomic with safeName(name), and that function writes to name + ".partial" before renaming. The trouble is that ".partial" is an ordinary suffix. A listing could name a picture "2.png.partial". Its safe name would be exactly the temporary file of "2.png", so after a crash hasPicture would report half a file as present. Changing the suffix to some other plain text would not help, because any plain suffix can collide the same way. The temporary name has to be something safeName can never produce. Since safeName percent-encodes, as "../1.png" becoming "..%2F1.png" shows, "%" followed by "partial" should never come out of it.

I will have writeBytesAtomic take the temporary name from its caller, and storePicture will pass file + "%partial". Every other caller of writeBytesAtomic probably needs updating for the new parameter, so I still need to find and check them. The header comment also needs to describe this. A test should confirm that a successful store leaves no "%partial" file behind. It should also plant "2.png%partial" by hand and check that hasPicture is false for both "2.png" and "2.png%partial".